During the ledger upgrade's voucher conversion, the progress bar stays still. It sits at the value the phase started from and only jumps when the phase ends. On a large set of books this can look like a hang. The bar should advance steadily as vouchers are converted, staying inside the span that phase owns, and still reach 100 when the step finishes.

Today the voucher phase of clsEboGL seems to set the bar only at its boundaries. The test's comment puts the phase at 10 on entry and 20 on exit, and nothing between those two points shows the operator how far the conversion has got. The wanted behaviour is that the bar value grows with the vouchers converted, scaled across that 10 to 20 span. I'm keeping this to the phase's own span rather than reworking the whole step's progress model, so the values before and after the phase don't change. In the step code I'll probably need to count the vouchers first and then report after each one, or each batch, within the phase's range. Edge cases are an empty voucher set, which should not divide by zero, and rounding, which should not let the bar go backwards or past the phase's end.

The test in LedgerStageTest listens for ProgressBar::propertyChanged on "Value". It records values only while the label text starts with "升级凭证(", so it sees just the voucher phase. It then checks that the recorded values are non-empty, never decrease, and that the first one lies strictly between 10 and 20, which proves movement inside the phase. It also checks that the final value is 100. It runs for both the "standard" and "mini" samples.